Every subcommand of the command-line tool parses its own arguments in a hand-written loop and sets up its own stop-signal handling. The live KISS mode, fetch and decode each repeat the same pieces: taking an option's value, checking numbers, gluing in the sharing and alarm options, and creating a pipe with a handler for SIGINT, SIGTERM and SIGHUP. These copies drift apart in wording and in edge cases. I want all modes to share one way of parsing options and one stop-signal setup. Users should see the same options, messages and shutdown behaviour as today.

In live mode, `runLiveMode` walks `argv` by hand. A local `value` lambda refuses a missing or empty next argument. `--kiss-tcp` and `--kiss-serial` may appear only once between them. `--for` goes through `strtod` and must be finite, above 0 and at most 31536000. The sharing and alarm options are handed to `takeShareOption` and `takeAlarmOption`, which means converting the index between `int` and `size_t` and back. `--kiss`, `--satnogs`, `--tlm` and `--dump` are rejected as file-reading options. Anything else starting with '-' (other than "-") is unknown, and every other argument is rejected as a file argument. Signal handling uses a file-local `gSignalPipe` and `onStopSignal`: `pipe2` with `O_CLOEXEC | O_NONBLOCK`, `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, SIGPIPE and SIGXFSZ ignored, and a `QSocketNotifier` lambda that drains the pipe and exits the loop.

Fetch has a near-identical copy: `gStopPipe` with `onFetchStopSignal`, plus its own `value` and a `from_chars` number helper. Decode has another `from_chars` check for `--tlm`. That duplication is the real problem. Every fix has to be made in three places, and the messages already differ slightly between modes.

I could pull out just the `value` lambda and a number helper. That would still leave each mode deciding by hand what "once only", "unknown option", "operand" and "--" mean. A declarative table of rows fits better. Each row has names, a value hint and a handler. Shared options come in as groups (`shareOptionRows`, `alarmOptionRows`), and the table has hooks for operands and unknown options. Then one parser owns those decisions, and a mode only states where it differs.

Live mode differs in a few ways. Today "--" is not special here; it falls into the unknown-option branch. So the table must say that a double dash does not end options, and its unknown hook must keep the "unknown option '…'" wording. Operands keep the "no file arguments with --kiss-tcp or --kiss-serial" message. The two target rows keep the shared once-message "give one of --kiss-tcp and --kiss-serial, once". Their hints "HOST:PORT" and "DEVICE[:BAUD]" should reproduce the old "needs …" texts, but I need to check how the parser builds the missing-value message. The `--for` failure moves to `badValue(name, "a number of seconds above 0", v)`, and I have to confirm that it still reads "…, not 'v'". "-" must still reach the operand hook, and help must still print the live, alarm and share usage together.

For signals I move the pipe, handler, drain loop and SIGPIPE/SIGXFSZ ignoring into the common code as `stopSignalPipe`, `drainStopSignals` and `ignoreWriteSignals`. `stopSignalPipe` creates the pipe only if it does not exist yet, so a second call does not leak one. It returns the read end, or -1 with `errno` set, and the caller keeps printing `strerror(errno)`. The notifier lambda captures `stopFd` instead of reaching for a global. Fetch and decode have to switch over in the same pass, and the includes of `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` can leave this file.

Tests should pin the user-visible texts in live mode. They should cover a missing and an empty target value, a second target, `--for 0`, a non-number and 31536001 for `--for`, "--" reported as unknown, a stray operand, and `--dump` rejected with its file-mode message. On the signal side, a SIGINT should end a live run with exit 0 and the archive complete. A second signal should end the wait for sharing answers, and the same should hold in fetch.